Searching the notes for text is slower than it needs to be when many notes are read from disk. Every file is opened by its full path, so the kernel walks the whole folder path again for each one. Each path is also converted to the file-name encoding even when it is plain ASCII. Searches should read note files more cheaply, on both the blocking and the background search. They must still find exactly the same notes.

Right now NoteContains reads a note with no editor text through ReadWholeFile(note.filePath, buffer). That encodes the full path with QFile::encodeName and calls ReadRegularFile relative to AT_FDCWD, so every file pays for a path walk and an allocating conversion. Two copies of this logic exist: a private noteContains next to FindNotesContaining, and a public NoteContains used by NoteSearchJob. ReadRegularFile already accepts a folder fd. So the fix is a reader that opens the notes folder once with O_DIRECTORY and reads files relative to it. One reader serves all threads, since read is const and the fd is only read. I keep a single public NoteContains that takes this reader. The folder comes from the first note with no editor text and a slash in its path, which is probably where most notes live. NoteSearchJob::State builds a reader from it, and the helper loop passes it in.

Some paths must not use the folder fd: those outside the folder, those in subfolders, and the folder itself. Those fall back to the whole path against AT_FDCWD. The ASCII shortcut copies into a 256-byte stack array only when every character is between 1 and 0x7F and the name fits. Anything else, including NUL, goes through encodeName as before. If opening the folder fails, everything falls back too. A test should cover non-ASCII names, a subfolder, another folder, an overlong path, a folder given as a note, and a missing file. It should check that FindNotesContaining and NoteSearchJob return the same names.